The simulator's line can stall or hang up partway through a file phase, but it has no way to corrupt a byte there. I want one byte, at a chosen offset into a connection's first file phase, to be corrupted on the way out. That lets tests check how the other end detects and recovers from a damaged transfer, without every retry being damaged too.

Today FaultLine counts bytes within a file phase in sentInPhase_, which BeginFilePhase resets to zero. Write hands the caller's buffer straight to the inner line, truncating it for a stall or hang-up. So the only faults are cutting the data short. To corrupt a byte I need a private copy of the buffer, because data is const and belongs to the caller. I flip the byte at options_.corruptAt minus sentInPhase_ when that offset falls inside this write, and I check the offset before sentInPhase_ advances. A negative corruptAt never matches, so it leaves the feature off. Corruption applies only when the phase count is one. That is why I add phases_, a count of file phases begun on this connection, incremented in BeginFilePhase. A retried phase then goes through clean and recovery can succeed.

The line model's random corruption already exists, but it is random. This fault is deterministic and placed at a known offset. I also update the header comment to describe the new fault.

Edge cases: the corrupted offset may fall past the allowed count when a stall or hang-up comes first. In that case the flipped byte is never sent, which seems acceptable. The XOR with 0x5A always changes the byte.

A test should pin down three things. Exactly one byte differs in the first phase, at corruptAt. A second phase is untouched. Bytes outside file phases are never altered.